Some PKCS#11 modules report a slot event on every non-blocking C_WaitForSlotEvent poll, even when nothing changed. The token simulator cannot imitate such a module, so nothing can exercise or measure how the presence monitor and window cope. The simulator should be able to behave this way.

Right now CTokenSim::Poll takes the pause only in SlowPoll mode and then returns whatever TakeEvent gives. So a poll with no queued change answers CKR_NO_EVENT, unless the SlowPoll pause fails and it answers CKR_CRYPTOKI_NOT_INITIALIZED. I want a new mode, EventEveryPoll, that the control can select by name ("event-every-poll" in the mode table). Real changes keep priority: only when TakeEvent has nothing do I make up an event for the first slot from m_presence.Slots(false). When there is no slot, it still answers CKR_NO_EVENT. I am adding a mode rather than a special queue because the other odd module behaviours are already modes, and switching back to Normal ends it cleanly.

The simulator test removes the token, polls three times in the new mode and expects CKR_OK with the token's slot each time. The first answer is the real removal and the others are made up. Then it returns to Normal and expects CKR_NO_EVENT, which shows the real change was taken only once. The benchmark and the window's paced refresh build on this mode.